The channel-life test that checks an answer queued behind a departure is unreliable and asserts more than it means to. It reads the asker's notices before it knows the holder's traffic and departure have reached the far end. It stops at the first notice that is not a loss, and it insists that notice is "waiting for a peer". What actually matters is narrower: once the holder is gone, the last thing the asker hears about the channel must not be "connected". The test should check exactly that, on both ends.

Today the test writes from a holder on one end, lets it go, sleeps 50 ms and has an asker on the other end request the same channel. It then loops over `asker.Next` with `kWaitMs`. It skips notices that fail to parse, name another channel or report `CONNECTION_LOST`, and expects the first remaining status to be `CONNECTION_PENDING_PEER`. That couples the check to timing and to one exact status. The answer can be read before everything the holder sent has crossed. A later notice that contradicts the departure would go unnoticed because the loop has already stopped. And any other non-connected outcome fails the test even though it tells the asker nothing false.

I'll sync on the far end's log instead of the sleep alone. Before the holder opens, I record `session.CountLog(!holderAtServer, "Invalid pipe ID")`. This log is cumulative across both loop iterations, so an absolute count won't do. After the asker's request, I wait until that count has grown by three. That means the bulk has arrived and found no holder, and the loss and the answer come right behind it. Then I drain messages until none arrives for 2000 ms and keep the last status parsed for this channel's name.

The assertion becomes two checks on that last status. It must not still be `RESULT_SUCCESS`, which here means no notice for the channel arrived at all. It must not be `CONNECTION_CONNECTED`, because nobody holds the channel at the other end any more. The failure message still names which end's answer outlived the departure. `session.StopCleanly()` remains the final check.